The chat input drops anything Shift-JIS (CP932) cannot hold: emoji, accented Latin letters such as "é", Hangul and similar. These characters cannot be sent, echoed or kept in the saved chat log as typed. Users should be able to type them, have them reach other people, see their own line exactly as typed and see it the same way after the log is reloaded. The 256-byte input limit must count what is actually sent. It must never leave half a character. Text that only looks like such a character code must also still show literally.

The chat pane turns what is typed into CP932 bytes. It caps the input at 256 bytes and sends the line, then echoes it and appends it to the log file. A character with no CP932 form has nowhere to go in that byte string, so it is probably lost or replaced. The wire, the log and the limit all work in bytes, and I do not want to change that. What I need is a way to carry these characters inside a plain CP932 line.

I will carry each such character as a hexadecimal character reference: "é" becomes "&#xE9;" and an emoji becomes "&#x1F600;". Ordinary Japanese text stays plain Shift-JIS. A literal "&#x41;" that the user types must not turn into "A" for the reader, so an ampersand that would start something reference-like is sent as "&#x26;". A lone "&" or "&#" stays raw, because it cannot be read as a reference. The echo and the reload from the log both decode the carried form back to characters. The log itself keeps the carried bytes, which keeps the line format unchanged. A comma inside a name is carried the same way, as "&#x2C;", so the separators stay clean while the view still shows "Hana,ko". That affects the chat control's log test, which should now expect "Hana&#x2C;ko".

The limit is the tricky part. InputEdit()->Text() must report the carried byte count, and anything that would push that count past 256 is refused whole. Cutting the carried string at byte 256 instead would split a reference in half. For example, 29 emoji need 261 bytes, so only 28 stay (252 bytes). After 250 'a's, typing "&#x" keeps "&#", but the "x" is refused because it would turn the "&" into a six-byte escape.

The tests should pin down several things. The exact bytes sent for a mixed line must cover Japanese, emoji, an accented letter and a literal reference. The echo must show the typed text, and so must a fresh pane after Initialise reloads the saved log. The emoji limit must hold, and so must the ampersand case, with Text().size() at most 256. Other places that cut at byte limits should probably get the same care: the tab labels, and the cut of overlong chat text at the communication layer.